When a plug-in is unused, its files in the plugins folder are deleted after copying to storage. But when storage already has a file of the same name with different contents, the plugins folder's version is silently lost. In that case the file should stay in plugins.

Right now UnusePlugin calls plugin.CopyFiles(plugins, storage, true) whenever InUseFiles reports something, then calls DeleteFiles on the plugins folder. CopyFiles never replaces a file storage already has, and it skips any name the listing contains. So a differing copy in storage still counts as secured, and the deletion discards the only copy of those bytes. LoadConfiguration has the same gap with CopyTree. There I am giving CopyTree an Existing argument too, so both paths behave alike.

I am not changing CopyFiles to overwrite. Storage must never lose what it holds. Instead, in the MustMatch mode, a file that is already present is compared with the source through SameAsCopy, and a mismatch is a failure. UnusePlugin then returns early and deletes nothing. The default stays Kept, so other callers are unchanged. Tests should pin down three cases: identical bytes let the delete go ahead; differing bytes (including the same size but different content) keep the plugins file and report it; and a name that differs only by letter case is matched through Find.